Messages that name a file (refusals about the disc image, the unfinished-write notice, the list-folder notices, the CLI help's default paths, verification errors) each turn the path into text on their own, and the replacement marker file records the saved file's name the same way. A name with Chinese or other non-ASCII characters, or bytes that are not valid UTF-8, can come out garbled, differ between places, or break the Qt display. Every path a user sees, and every path name written into the marker, should be rendered the same way and as readable UTF-8 text.

Today each place that mentions a path calls path.string() directly: foreign() puts the marker path into its refusal, unfinishedMessage() shows the image and the saved-copy path, markUnfinished() writes saved.filename() into the marker, and findUnfinished() builds its expected prefix from image.real().filename() plus ".SLKV_618.04.". The same pattern repeats across the image opening, inspection, region check, executable check, list folder, verified write and CLI code. In the CLI help, the result goes through QString::fromStdString, which assumes UTF-8. Nothing checks that the narrow string really is UTF-8, and it probably is not on every platform or for every file name. The surrounding text is Chinese, so a name the user typed in the same script is exactly the case that has to work.

I would rather add one small shared helper in the io layer that turns a path into UTF-8 text, and use it everywhere. Patching each call differently would leave drift. The marker matters most. markUnfinished() writes a name that findUnfinished() later compares with a prefix built from the image's own file name. Both sides have to go through the same conversion, or a real unfinished write would be refused as "不是这个镜像保存的原内容". The kept-file patterns in keptOfImage build the same ".SLKV_618.04." prefix, so they must use it too.

Edge cases: names that are not valid UTF-8 need a stable, lossless-enough rendering, so the prefix check still matches. The existing '/' check on the stored name has to stay meaningful. Empty paths, such as the unset HOME case, are handled before the conversion, and that stays as it is. Tests should write and then read back a marker for an image with a non-ASCII name, and check that the message text contains that name intact.